The kilometre-post helpers (position text, whole-metre rounding, km+metre formatting) live in the kestova module. The acquisition code, the sundrel-record tool and the analysis code all reach into kestova for them. The sensor-frame definitions sit in a separate frames module. The shared recording vocabulary should live in one neutral recording module that every consumer depends on, so kestova is no longer a dependency hub.

This kestova test file includes "kestova/km_post.h" only for the PositionText test. That test checks how positionText and wholeMetre render kilometres and metres with truncation toward zero, and how wholeMetre saturates NaN and ±1e300. The km_post header is moving out of kestova into recording, under sundrel::recording. The other kestova source is to pull positionText, rangeText and wholeMetre into scope from sundrel::recording with using-declarations. So this test now checks behaviour that kestova no longer owns.

I'll drop the include and the PositionText case from the kestova tests rather than re-pointing them. Those assertions belong with the recording module's own tests, next to the code they cover. I should check that an equivalent test exists there, with the same cases: 999.5 becoming "1+0", the -500.6 and -500.0 boundaries, "-1+-233", and the int clamping. If it doesn't, I add one so that coverage isn't lost. The remaining EvaluateRun and section tests don't use km_post, so they need no other edits.